In the BMP fuzz harness, the volatile sink that keeps the pixel-summing loop from being optimised away is a function-local static. The wanted outcome is a sink with internal linkage at file scope, with a comment on why it exists, so its purpose is clear to anyone reading the fuzzer.

Right now LLVMFuzzerTestOneInput decodes the input with orvanta::readBmp. On success it walks every pixel and adds up the red channel. Then it stores the sum into a function-local `static volatile unsigned sink`. The volatile store is the only thing stopping the compiler from dropping the whole loop, and with the loop the pixel(x, y) reads the fuzzer is meant to exercise. That is easy to miss when the variable is declared just above the store and has no comment. A function-local static like this one brings in no local-static initialisation machinery, since a scalar sink is constant-initialised.

I'll move it to file scope in an anonymous namespace. That gives it internal linkage, so it can't clash with other translation units linked into the fuzzer binary. I'll name it pixelSum and add a short comment saying it keeps the reads from being optimised away. The loop, the sum, and the return of 0 stay exactly as they are, so fuzzing behaviour doesn't change. All that needs checking is that the harness still builds and runs.